A book can only be drawn from the whole word list today. Its request has no way to carry a theme, so the theme cannot be recorded, written into the book's recipe, or used to make the same book again. Users want a book on a chosen subject, either a built-in theme by name or a theme file of their own. Books made without a theme must keep exactly the recipe they always had.

Right now TPedidoLivro holds the format, large print and print-shop options, and TConfigLivro reads them back, but nothing in it speaks of a theme. TTema already describes one: a name, whether it is built-in, the file path, the SHA-256 and the accepted words. But a request cannot point to it. So I add an optional TTema to TPedidoLivro with a TConfigLivro::Tema() getter. Using optional means "no theme" stays distinct from a theme with an empty name, and the defaulted operator== still covers it. Until the theme is read, the request only names it: a built-in name, or a file path in Nome, plus the SHA-256 when it comes from a recipe. I put that on the field's comment so nobody expects Palavras to be filled in yet.

I also give TTema's string and vector members empty brace initialisers. The recipe code and tests build themes with designated initialisers and leave Palavras out, and probably I want every member to show an explicit default so warnings about missing initialisers stay quiet. The recipe writer and reader still have to handle the theme field and the tema_sha256 field as optional, so recipes of books without a theme never mention a theme. Tests should pin that down. They should check round trips for built-in and file themes, and reject a SHA-256 with no theme name, an empty theme, or a duplicated one.